Saving in the extended-data window for an examinee can write into the wrong record. If a colleague packs the table meanwhile, the stored record number may point at another examinee. It can also silently overwrite fields that someone else changed after the window was opened. A save should only ever land in the examinee the window was set up for. It should not overwrite what changed elsewhere in the fields it writes, and it should leave other fields alone. On a conflict the user should either be refused with a reason or get the stored data reloaded.

Today `PSHSAVE` trusts `_NRECNO`. It does `goTo(_NRECNO)` and refuses only on failure or eof. It then reads the part-2 weights from whatever record it landed on, takes the lock with `LOCK(this, &t, "R")` and writes. Nothing confirms that this is still the same examinee, or that the record still holds what `SETUP` displayed. A pack elsewhere renumbers records, and a colleague's save in the meantime is simply overwritten. Both failures are silent, and the only refusal on finding and locking the record is a generic locking message.

The other editors get the same treatment: the memo window, the entry frame, the QV1 dialog and the QV2 entry. So I follow the same pattern here. `SETUP` takes a snapshot of the record in `loaded_` right after `goTo`. At save time the weights are read before the lock, so I first run `records::placeForSave` against `loaded_`. That way the weights come from the right examinee even if it has moved, and I refuse with its reason if it cannot be found. Then `records::seatForSave` finds, locks and compares the record in place of the old `LOCK` call.

I could compare the whole record, but that would refuse a save just because an unrelated field changed elsewhere. So I pass only the fields this save writes. `NAME` is always in the list. The block from `ANREDE` through `G4_G` goes in only when `_LCHANGE` is set. `LZ1DATUM` and `LZ2DATUM` go in only under their respective date flags. Other fields that changed meanwhile are probably left as they now stand. After locating the record I set `_NRECNO` from `loaded_.recNo()`, so the rest of the save and any later use follow the moved record.

The seat can ask for a reload at the user's wish. In that case I close the table and call `SETUP(loaded_.recNo())` again, which drops the edits and shows the stored data. That is a deliberate outcome, not an error. If the seat is not ready, I refuse with its reason. When the reason is empty, I fall back to "Der Datensatz wurde an einem anderen Arbeitsplatz geändert." After writing, and before unlock, I call `loaded_.remember(t)` again, and I do this even when `ok` is false. What now stands in the record becomes the measure for the next save, so a second save does not falsely report a conflict against the window's own earlier write.

A test should pin down these cases. A save after an unrelated field changed elsewhere goes through. A save after a written field such as `G4_G` or `LZ1DATUM` changed elsewhere is refused or reloads, depending on the user's choice. After a pack renumbers records, the save still lands in the same examinee, and the weights used for lifting the exemption come from that examinee. Two saves in a row from the same window both succeed. The date fields only count toward the conflict when their change flags are set.